At the start of each pass, the client's object copies and its players are placed into the terrain patches' dynamic lists by a hook the client installs. That hook has its own copy of the cell-grid insertion code. The terrain pass should place those lists itself, through the same insertion path as other objects. This leaves one insertion path to maintain and lets the placement be tested without a client.

Today terrain_DrawFrame calls terrain_PlayersPlace if it is set. Client_ThinkPass sets it to Client_ObjectsGridPlace. That function walks knownObjects and then the client's objectList. For each object it computes obj_CellIndex, resets the cell's head when the cell's stamp is not this pass's frameStamp, and pushes the object onto heads through freeLink. That is a second copy of the grid insertion, and the terrain code cannot run it without the client. I plan to give TerrainDrawProcess two pointers to list heads, not two list values. The client's lists change between the time Client_ThinkPass sets the pointers and the time the frame draws, so the pass has to read the heads when it runs. A static helper in terrain_DrawFrame then walks each non-null list and calls obj_FrameCellInsert on every object.

Whether obj_FrameCellInsert guards against null heads or stamps the way the old function did still needs a look. The Client_ObjectsGridPlace declaration and its comment go away. A test should hand the pass a one-object copies list and a one-object players list in the same cell. It should check that the cell's stamp equals the frameStamp, that the player is at the head with the copy behind it, and that each object is drawn exactly once. With both pointers null, the pass should place nothing and draw nothing.